The list view cannot show a banner's picture in its rows. Users want each row to begin with the banner's picture, so they can recognise banners at a glance. The row's other parts (state image, icon, label) should move right to make room. Without pictures, rows should look as they do today.

Today RowGeometryInput carries the column widths plus the state image and small icon widths, and RowLayout places the state image at the row's left edge, the icon after it, and the label after that. There is no room for a picture, so a picture would have to be squeezed into the state image or icon slot. That would confuse hit-testing, because a press in the state image area marks the row. I add a picture width to the input, defaulting to 0, and a picture rect to the layout at the row's start. LayoutRow then shifts the state image and icon right by that width. With a width of 0 the picture rect is empty, every other rect lands where it does now, and DrawRow skips the picture.

I also have to fix DrawStateImage. It draws at bounds.topLeft() and should draw at layout.stateImage. The view fills in the width only when pictures are on, and the row height has to grow to fit the picture box. Tests should pin down that a zero width gives today's rects and that a nonzero width offsets the state image, icon and label by exactly that amount.